On Linux the cloud-sync sheet and the backup messages call the other side "iCloud", although the backing store is a user-chosen cloud-drive folder and not Apple's service. Users should see one consistent name, "Cloud Folder", in the review sheet's column headers and "Only on …" labels, in the restore titles and in the backup alerts, so the wording matches what the program actually does.

Right now the review sheet that opens after the cloud-sync command labels the other side "iCloud". That label shows in the header of column 1 of otherTable, in column 5 of pairTable, and in the "Only on iCloud:" label. The other user-facing texts are inconsistent too. The restore title reads "Restore from iCloud backup", the backup alert reads "Backup on the iCloud succeeded", and the no-folder notice says "No cloud-drive folder is set". The cause is the wording inherited from the macOS terms, even though the thing behind it here is a folder the user chooses. I want a single display name, "Cloud Folder", everywhere the user sees this location. The internal names such as BackupLocation::ICloud and ICloudController stay as they are, which avoids a wide rename that would touch nothing the user sees.

The source of the name probably needs checking, so that the headers and labels all come from one place and no stray "iCloud" string is left. The front-end test should pin the exact header texts and the "Only on Cloud Folder:" label. The alert and sync-manager tests should pin the new messages.